The view pass today only copies the view buffer, the background, to the window. Nothing draws the canvas, runs the viewport's drawing work in a fixed order, shows progress for long work, or sets a busy cursor. The viewport needs a real per-frame pass that does these things so the project can be seen and edited.

The view module's header exposes the camera, the framebuffer and the shader slots, but no shared per-frame values. Today the pass just puts the background buffer on screen. I want view_frame to run the viewport's phases in one fixed order. Several drawing phases need the same derived values: the canvas block's world origin, a view scale (d·tan(fov/2) in perspective, else d), the light direction, gloss with its derived strength and exponent, and the orthographic view direction. So I compute these once in a set-up step and publish them in a single view_setup record, not recompute them in each phase. Two more globals go in the header. One is a raster-drag flag that a later raster-editing change will set. The other is a phase hook so tests can watch phases 1 to 21 begin; the program never sets it.

Two small helpers become public so tests can pin them down. The first is the spinner character for a time and step, which should cycle through four characters and handle negative times through floor. The second is a line thickness held to 1..8. A configuration saved before the setting existed holds 0 there, so it must clamp up to 1, and a non-finite value must give 1.

Elsewhere, view_init and view_quit also need to install and clear the project's view-reset callback.